On the web build, every frame sends the browser one band of rows: from the first row that changed to the last. When a game frame changes only a few scattered stars and the falling piece, that band can cover most of the screen at full width, and the browser copies all of it. The browser's copy is the main cost of presenting a frame. Only the parts that actually changed should reach the page. The page should accept a small set of changed areas, and should still redraw the whole picture after a resize.

Today ShowScreen converts each row of the indexed screen image to RGBA through the palette table into a scratch line, and compares it with what is already in the rgba buffer. Unchanged rows are skipped. It tracks `first` and `end`: the lowest changed row and one past the highest. Then it calls web_present with that single span, and the JS side uploads rows [first, end) at full width. A resize forces first = 0 and end = height. If nothing changed, first stays at height and max(first, end) makes the span empty.

The waste is geometric. Two stars that change at the top and bottom of the screen make the span nearly the full height. Each changed row is also sent at full width even when only a few pixels differ. I want to send rectangles instead, each with left, top, right and bottom, where right and bottom are exclusive. The page then copies only those.

Per row, I scan from the left while dst and line agree. If the scan reaches width, the row is unchanged and I skip it without copying. Otherwise I scan from the right to find `to`. That loop needs no bound check, because at least one pixel at or after `from` is known to differ, so it stops at `from` at the latest. I memcpy only [from, to) into rgba. When resized, the row is the full width with no comparison, which keeps the redraw-everything behaviour.

A rectangle per changed row would be too many for a frame with many changed rows. So AddChange merges a row into the previous rectangle when it lies within kJoinRows of that rectangle's bottom. The merge widens the left and right to the union and extends the bottom to y + 1. Rows are visited in increasing order, so extending the bottom is always correct. I cap the list at kMaxChanges and let the last rectangle absorb everything once the cap is hit. That keeps the buffer fixed, and correctness never depends on the cap: it only makes the last rectangle bigger. Merging a few rows apart trades some extra pixels for fewer calls, which seems right because each rectangle probably costs its own upload on the JS side. A file-level std::array holds the rectangles, so no allocation happens per frame. A zero count still means the canvas keeps what it shows.

The EM_JS bridge changes signature. It now passes an Int32Array view over HEAP32, built with subarray from rects >> 2 for count * 4 entries, in place of first and end. Module.tumbla.present in the page script has to change with it, to loop over the rectangles and put each sub-region, for example with putImageData's dirty arguments. That code still needs a look. The view aliases wasm memory, so present has to use it at once and not keep it.

A test should check several things. A resize yields full-width rectangles covering every row. An identical frame yields count 0. One changed pixel yields a 1×1 rectangle at its position. Changes up to kJoinRows + 1 rows apart share one rectangle, and changes further apart get separate ones. More separate changes than kMaxChanges still cover every changed pixel. The rgba buffer should end up equal to the new picture in all of these cases.